A stranger who reads the session listing can connect to any non-host member and say hello with the next member number before the real joiner gets it. While the session takes joiners, the member accepts that hello and treats the stranger as that member. The real joiner's hello is then refused because the place is taken, and the stranger's traffic counts as the joiner's. A member should take a newer member's hello only for someone the host actually let in, and only from the address the host saw. Everyone else should be closed without getting a player.

Today a hello arrives at PeerHello and goes through HelloAdmissible. On a member that is not the host, the check passes for any number above its own that is not the host. That number may be one it does not know at all, as long as TakesJoiners allows another member. The member then records the peer, its address and its number on the spot. Nothing ties the hello to a join the host granted. Since the host hands out numbers in order, the next number is easy to guess. A member the host named through a player add is marked admitted with a zero host and port, so even that path carries no address to check against.

What the member lacks is word from the host, before the newcomer's own hello counts, that says "this number, from this address". I would rather send that word with an existing packet than add a new kind. When AcceptJoin lets a joiner in, the host can send every connected member a JOIN_ACCEPT whose member list holds only the newcomer, with the address it took the join from, and with yourMember set to each receiver. JoinAccepted already ignores an accept unless the member is joining on joinPeer. Received can therefore split the case: an accept from no known member goes to JoinAccepted as before, and one from the host member goes to a handler that records the host and port, marks the member admitted, and stamps when it was named.

Hellos then have to wait, because the hello and the host's naming travel on different connections and can arrive in either order. I will keep a list of held hellos, each with its peer, the claimed number and the time it arrived, and judge them whenever something changes: on a hello, on a naming, when this member's own join completes, and on every service pass so that timeouts fire. The judgement works like this:
- A hello is refused at once if it names this member, an earlier member or the host, or if that member is already connected.
- It is taken if the host named the member and the peer's address matches; it is refused if the address does not match.
- Otherwise it is refused if this member is the host, if the session no longer takes joiners, or if it has waited the keep-alive time.
- Anything else keeps waiting.

A member still joining holds hellos too, instead of leaving them unanswered.

Several other places must know about held peers. Received must drop everything from a held peer until its hello is taken, so a stranger's game messages never count. Disconnected and BadPacket must remove the peer from the list. ResetAllPeers must reset held peers, and PlatNetOpen must clear the list.

There are some edge cases. A newcomer the host named but which never connected would keep its place forever, so named members with no peer and no player are dropped after twice the keep-alive time. The naming time is ORed with 1 so that zero still means "not pending". The naming handler skips entries for this member, for the host, and for entries with no address, and it never overwrites a connected member. It is also worth checking that the address the host sees for a joiner is the one the member sees; on loopback it is.

For tests, the existing test that refuses hellos once joining closes should still pass, under a name that says refusal is immediate. A new test has a stranger say hello to Ann as member 3 before Bo joins. The stranger must be closed with no player, a game message it forges as Bo must not arrive, Bo and Ann must hear each other, and a hello naming an unused number must close after the keep-alive time. A race-level test should repeat this in the lobby with three copies finishing one race.